The image sequence test that mixes DPX frames assumes our DPX decoder refuses FFmpeg-written RGB files, so its first frame goes to FFmpeg's reader for that reason. That assumption no longer holds. The test should exercise both readers in one sequence so each keeps being covered.

Today DecodesDpxFramesOurDecoderRefuses copies ffmpeg_rgb10le.dpx and ffmpeg_rgb8.dpx into a temp folder as scan_0001 and scan_0002. It relies on our decoder refusing FFmpeg's writer output so that FFmpeg's reader handles them. The companion still-image test now says the R, G, B (, A) files FFmpeg writes go through our DPX decoder and only the grey ones, which ours still refuses, go through FFmpeg's reader. So the premise of the test's name is gone, and with only RGB fixtures the fallback path is probably no longer hit in a sequence.

The smallest fix keeps the structure and swaps the first fixture for ffmpeg_grey8.dpx, keeping ffmpeg_rgb8.dpx as the second. One sequence then has one frame per reader. I rename the test to DecodesDpxFramesByEitherReader and add a one-line comment saying which frame goes where. The assertions further down that check both frames decode still need a look, in case they assume RGB content in the first frame. The test should pin that a sequence mixing the two kinds decodes every frame regardless of which reader takes it.